The automation server the COM wizard generates for the shop model does not handle a property value that its automation type cannot hold. A 64-bit value of 2^40 on a customer should make the property get fail with a dispatch exception whose description reads "Range check error". It should not hand the client a wrapped number. The server's DllCanUnloadNow must also be trustworthy: S_FALSE while any object is alive, S_OK once all are released. Scripting clients must never read silently corrupted numbers, and the host must not unload a server that is still in use.

The wizard test builds the shop ActiveX server and creates a Customer through CreateOleObject. It checks that the registered class count stays the same. It then confirms that a dispatch put on the read-only ID property of an Order fails with 0x80020003. After the scope closes, it calls CoFreeUnusedLibraries and expects the server module to be gone while the host's Shop module stays. Nothing checks what a getter does when the host value is wider than the automation type. The unload check only looks at the end result, so it cannot tell the server's own count from the host's behaviour.

For the range case I need to put a large value into the customer behind the dispatch. The cleanest route is through the model itself. The customer exposes its host object as an IZorbel, and get_Handle plus ZorbelFromHandle take me back to the TZorbel. I check that its ClassName is TCustomer before casting, so a wrong object fails clearly and does not crash. Then I set Big to 1 << 40 and invoke the Big getter with an exception-info record. The generated getter has to range-check before converting. It returns DISP_E_EXCEPTION and fills Description with "Range check error". That means the server template changes, and the shop classes header probably gains SetBig and whatever makes ZorbelFromHandle usable from the test. Both still need a look.

For unloading, I want to ask the server directly rather than infer from CoFreeUnusedLibraries. A small helper opens the server with dlopen using RTLD_NOLOAD. That flag never loads the library fresh, which would disturb the later ModuleLoaded check. The helper resolves DllCanUnloadNow through ComServerEntry and returns E_FAIL if either step fails. The dlclose only drops the reference this call took. The entry is called after dlclose, which is fine only because the module is still mapped by the host's own handle. That holds in both places I call it, since both calls come before the CoFreeUnusedLibraries call that is expected to unload the module.

The placement matters. The first call comes while Cust and the IZorbel wrapper are alive and expects S_FALSE. The second comes after the scope ends, when every interface has been released, and expects S_OK. This separates the server's counting from the host's unload logic. A leaked reference from the new AsZorbel path, or from the failed getter, shows up as S_FALSE at the second check before ModuleLoaded is tested.

The test should pin down several things. The AsZorbel get succeeds and yields an IZorbel; the failure message prints the variant type if not. The handle maps back to a TCustomer. The oversized Big get returns DISP_E_EXCEPTION with exactly "Range check error". DllCanUnloadNow goes from S_FALSE to S_OK across the scope boundary. The existing checks on class count, the read-only put and module unloading stay as they are.